The autostart setting reports failure only as a ready-made Chinese sentence, "无法写入注册表的启动项". Callers and tests cannot tell what went wrong, and the wording cannot be owned by the words module. A platform that lists session programs by display name also has no way to learn that name. Failures should come back as a kind that callers can turn into text, and the program's listed name should be passed in.

Today setStartsWithSession(bool on, QString *error) writes a fixed Chinese message into the caller's string when the Run key cannot be written. The wording therefore lives in the platform layer, not in the words module, which now owns texts such as urlListErrorText and recordProblemText. I'll swap the string for an AutostartFailure from core/systemfailures.h. It carries a Kind (RegistryNotWritten here) plus two extra fields that this platform leaves empty. Callers turn it into text through autostartFailureText. Keeping the QString and only moving the literal would still leave callers unable to branch on the cause.

The function also gains a name parameter. On Windows the Run value is the program's path, so the parameter goes unused there and I'll annotate it. It is probably there for a desktop whose session list shows an entry name. The header must include systemfailures.h, and every caller, tray and settings code alike, probably needs updating to pass autostartEntryName(). The Windows test should pass that name and print the failure text. It should keep checking the quoted path with --minimized, and that turning autostart off twice is not an error.